When Kestrune is asked to end (SIGTERM or Ctrl-C) while it is running an outside program and waiting for its output, such as asking MAME for its own paths, it keeps waiting until that program finishes or its timeout runs out. Quitting therefore stalls, and the grace period can end in a forced exit. The wait should notice the request within a short time, stop the child the way a timeout does, and report a clear failure that says the command was stopped because Kestrune is ending.

`RunForOutput` reads the child's output through `ReadUntil`, which polls the pipe with a timeout as long as the time left before the deadline, capped only at `INT_MAX` milliseconds. After that, `WaitUntil` loops until the child exits or the deadline passes. Neither loop looks at the termination request that the signal handler now records. A SIGTERM interrupts `poll` with EINTR only if it lands on this thread, and the signal pipe is not among the descriptors polled here. So a slow or hung child holds up shutdown for its whole timeout.

I am adding a `Stopped` value to `ReadEnd`. `ReadUntil` checks `platform::TerminationRequested()` on every pass, after the deadline test, so a deadline that has already passed is still reported as `TimedOut`. Each poll is capped at a short slice, so the check comes round often even when no signal reaches this thread. Watching the signal pipe in `poll` would be more exact, but it ties this code to the Qt watcher's internals, and a 100 ms slice costs very little. `WaitUntil` treats a request like a passed deadline and sets `killed`. What follows the break probably kills the child, and I need to confirm that. `RunForOutput` turns `Stopped` into its own error message, so callers can tell it apart from a timeout. The main window then returns early, before it writes a mame.ini that lacks MAME's own paths.

A test should set the request with `NoteTerminationRequest` while a child is still running and no output has come. It should check that `RunForOutput` fails quickly with the "because Kestrune is ending" text and that no child is left running. I still need to find out whether the flag can be cleared between tests.